Start-up of the main window waits while every menu on the menu bar is built in full, some fifty entries that nobody has opened yet. The menu bar should appear at once with the same titles, and each menu should show exactly what it shows today when opened. That includes the open-window list for forms opened before the Window menu was ever shown, and Exit, About and the Window commands must keep working.

Today buildMenus walks the whole menuTable in one pass. It creates every submenu, command and open-window slot, then wires Exit and About by name at the end. I plan to create only the level-1 menus up front and fill each one from its table position on its first aboutToShow. The per-command wiring moves into the fill step, through something like connectCommand. The open-window slots must call refreshRecent when they are made, so that forms opened earlier show up with the right check mark. menuAction and recentActions must fill every pending menu before they answer, so they can no longer be const. This test's entries helper takes a const MDIFangLei&, so it has to take a non-const reference. The test also needs to follow the version constant, which it now reaches as kVersion through version.h rather than shell/version.h. That header move probably needs a check in the other places that use it.

The tests should pin down four things. Forms opened before the Window menu is first shown must still be listed, with the last one checked. The menu must pop up at its sizeHint and not at the size of the empty menu it was. Cascade must work after the menu is filled by opening it. The menu-tree walk should emit aboutToShow, just as a real open does.